When the API runs behind a load balancer, every request appears to come from the balancer's address. Per-client limits, such as the ones on password guessing, then count all players together as one client, and refusal logs name the balancer rather than the player. An operator needs a way to name one or more load balancers in front of the API. For requests coming from those balancers, the server should use the client address the balancer reports. Requests from any other peer must still be judged by their own address, as they are today.

Today `_handle` strips the query from the URI and passes the raw `SocketAddress` on. `_handleApi` calls `remote.ip()` for the NUL-in-form refusal log and for `m_api->handle`, and the page handler also gets `remote.ip()`. Nothing looks at forwarding headers, so behind a balancer every user shares one address. I want a single place that settles the client address once, early in `_handle`, and passes that `IpAddress` to both the API path and `m_pages->handle`. `_handleApi` then takes an `IpAddress` instead of a `SocketAddress`, and its two uses drop the `.ip()` call.

The header is only believed when the peer is one of the configured trusted proxies. Any other peer could write anything into X-Forwarded-For, so for them the peer address stands. From a trusted balancer I take the last comma-separated entry, trimmed, because that is the one the balancer appended itself; earlier entries come from the client. If there is no comma, `lastIndexOf` gives -1 and the whole header is taken. I look up the header by its usual capitalisation and then in lowercase, since I'm not sure the header map folds case; that still needs a look. If the last entry is not a dotted quad, or the header is missing, I fall back to the peer. I make the function static and public on `ApiServer`, taking the options, the request and the peer, so it can be tested without a running server.

Beyond this file, `ApiOptions` needs a list of trusted proxy addresses. The command line needs a repeatable option that fills it, rejects anything that is not an IPv4 address, and counts as a web option. The usage text should describe it. Tests should pin down these cases: an untrusted peer that sends the header keeps its own address; a trusted peer with "a, b" yields b; a single entry with spaces around it is trimmed; the lowercase header name works; a trusted peer with no header or with garbage in it yields the peer.